In the texture window, the scale's up-down arrows and a typed scale do the same thing today: once the value is taken, the main window's texture panel is updated and the effect's preview is recomputed. The two should do different jobs. Stepping the scale with the arrows should only refresh the open effect's preview and leave the main window's panel alone. A typed scale should go to the main window's texture panel as it is typed, without recomputing the preview. While typing, a partial number must not be clamped out from under the user.

Right now UpDown1's Released signal calls UpDown1Changed, which runs both UpdateMainTexturePanel and NotifyListener. That one handler serves the arrows and any value taken from a typed entry, so the two paths can't be told apart. I'll split them. Released goes straight to NotifyListener, which refreshes the listener's preview. Separately, I'll connect to the edit's textEdited signal, which only fires on user typing and not on programmatic changes, and from there push the typed number to the main panel. The existing updating_ guard stays on both handlers. The old comment above the connections also needs rewriting.

Reading the typed value needs care. The edit handler runs before the spin box accepts the text, so I parse cleanText myself. Text that is not a number counts as the present scale, and so does a number equal to the current value; both return early. A number outside the minimum and maximum is also ignored rather than clamped. Otherwise typing "42" would turn the "4" into the minimum, which the test's "the '4' out of range" message probably means is 5. That value would land in the field and wreck the rest of the input. Only an in-range number that differs from the current value is applied, via SetPosition, and then the panel is updated.

The test should click the scale's up arrow twice and check three things. The value goes to 102, the listener gets two refreshes, and host.PanelScale doesn't move. After that, selecting the text and typing "42" should leave the value and PanelScale at 42, cleanText at "42", and the refresh count unchanged. The older texture test loses its scale step, so its expected refresh count drops by one.